The interpreter only evaluates leaf children directly inside the handler. Every compound child still becomes a separate frame that runs through the main loop. This includes an operator expression, a member access, a comma list, a loop condition or body, and every statement in a block. Tight loops and arithmetic-heavy scripts therefore pay for frame setup and dispatch on nearly every node. Subtrees that cannot pause should be evaluated without that cost. Results, budget accounting and pausing, and run-time error reporting, including which node is blamed, must stay exactly as they are now.

Today several handlers call LeafInPlace before pushing a child. That helper only helps when the child is a leaf and the budget is above 1. Anything larger goes back to the interpreter loop as a PUSH step, which acquires a frame and links it. The parent handler then runs again later, with run.done set to that child. HandleWhile and HandleFor always return Push for the condition and the body, so every iteration costs two or three round trips. HandleList pushes each statement in turn.

I want one helper, TakeInPlace, to replace LeafInPlace at every call site. It takes leaves as before. It also takes whole subtrees that cannot pause, meaning no calls and a push bound that fits the budget left. It runs them through the same handlers on the C stack and counts every push. On success the frame being handled has the child's value and run.done is the child, exactly as if the child had been pushed and popped. Because every call site keeps the "if not taken, Push" fallback, a child that is too big or unbounded still goes the old way. A rewrite confined to leaves would not touch the loop cost, and I don't want a second evaluator, so reusing the handlers is the right trade.

This means a handler can no longer assume it returns after taking a child. It has to continue as though it had been re-entered with run.done set. In HandleList the single "if (next)" becomes a for loop over the siblings. The empty-root check must move ahead of the loop, because after the loop next is null in both the empty case and the finished case. HandleWhile and HandleFor get a while(true) around their existing "after condition / after body" logic. A condition or body taken in place falls straight into the next step, and ClearFrame still runs between steps. In HandleVar, a comma list or an initialising assignment taken in place must finish with Pop(f->operand1) right there, since nothing will call the handler back.

Errors inside an in-place subtree need care. Those frames have no place on the heap stack, so I record the failing node in run.failed and let TakeInPlace return false. The handler then returns Push(child) as usual. The PUSH case in the main loop checks run.failed before trying to take the child again, reports that node, and returns RC_RUNTIME_ERROR. HandleVar has already called Declare by then, but the run fails anyway, so that does no harm. The node table and Dispatch also have to leave their anonymous namespace, probably into a dispatch header, so that the in-place runner can dispatch too. NoHandler is then exported as HandleMissing.

Other handlers change along the same lines: member access, call callee and argument list, argument evaluation, unary and binary operators, and assignment targets. In AfterValue the logic flips. A non-identifier target taken in place goes straight to Store, like an identifier target does.

Tests should pin down a few cases. Loops with many iterations must give unchanged results. Nested operator and member expressions must evaluate in the same order. A `for` with an empty body must still advance through the step. Both an empty root and an empty block need coverage, as does `var a = 1, b = 2`. A run-time error deep inside an in-place expression must report the same node as before. Budget exhaustion must still pause at the same push count, and subtrees with calls must still suspend and resume correctly.